The tag editor's folder scan and batch save are moving onto a background worker, so UpdateFolder, SaveItems and the save toolbar action now return before the work is done. These integration tests assume that work is finished on return. They read rows and files too early and will fail intermittently. Each test needs to wait until the editor is idle before it inspects the list or the files on disk.

Today each test in this file calls Form_Load and UpdateFolder, then builds testing::FileRows right away. After saving, whether through SaveItems or by triggering the tbr1Button2 action, it reads tags back from disk at once. That ordering held only while scans and saves ran synchronously on the UI thread. With the scan and the save handed to a worker, the list can still be empty when FileRows is built, and the files can still hold their old tags when a snapshot is read. That makes the assertions racy.

I want one shared helper that blocks until the editor has no scan or save in flight, and I will use the same helper in the playback and page tests that change alongside this file. I call it at four points: inside Open after UpdateFolder, after SaveItems in the batch test, at the end of SelectAllTypeAnAlbumAndSave, and after the toolbar trigger in the sorting test. The check that no message box was shown then happens after the save has really ended. Sleeping or pumping events a fixed number of times would be flaky, so waiting on the editor's own idle state is the better choice. Probably it also needs to pump the Qt event loop so the worker's results reach the UI. The assertions themselves stay unchanged. What the tests pin down is that, once the editor is idle, rows and on-disk tags match what they expected before.